Files whose WAV header overstates their length are refused today: a truncated file, or a WAV streamed through a pipe whose header cannot know its size. Both should read to their real end, saying when a file is shorter than its header promises. Clipping should be judged by each format's own extreme codes.

Today readChannel trusts the header. It throws when info.frames is zero or less, or when the frame count exceeds kMaxSamples divided by the channel count. It also scrapes libsndfile's log with cutShortNote for a "(should be" line, divides the claimed bytes by bytesPerSample, and refuses any uncompressed file that claims more than kMaxSamples. A piped WAV carries a placeholder size such as the 4294967280 in that comment, so it fails as "too large" even though the sound in it is short. A truncated file is rejected too. The cure is to stop arguing with the header. I will read blocks until libsndfile returns nothing and apply kMaxSamples to the samples actually read. When that comes up short of the header, I record a note on Recording. I then throw only if no sound is left at all.

Separately, the analysis treats anything at or above the top 16-bit code as clipped. That is wrong for 8-bit, 24-bit, mu-law and A-law data. So Recording also carries the format's lowestCode and highestCode, filled from extremeCodes, with -1 and 1 for float and compressed formats. Settings takes these codes. The note also needs to reach AnalysedRecording.

Tests should check these cases:
- A truncated WAV reads whole and gets a note.
- A streamed WAV with a bogus length reads in full.
- A file with no sound left throws.
- The extreme codes match the format, such as 24-bit.